The damaged-file tests accept too many outcomes. Opening a truncated or empty recording may return "Cannot open file" when it should return "File corrupt", and queries may return "Invalid index" even though the tests only use indexes the file itself lists. Both outcomes would hide real faults. The tests should reject them.

Right now kOpenStatuses lets an open of a damaged file end in KVOk, KVCannotOpenFile or KVFileCorrupt. KVCannotOpenFile is in there so that a file too short to hold the header counts as "not this kind of file". But a recording that has been cut off is still damage, not a file of some other kind. That goes all the way down to an empty file, so the set should hold only KVOk and KVFileCorrupt. kQueryStatuses allows KVInvalidIndex as well. The DamagedRecording queries take their channel indexes and positions from the file's own lists, though. Any index they pass is one the reader itself reported, so rejecting it would be a reader fault, and the set drops to KVOk, KVError and KVFileCorrupt.

Making the sets stricter probably means the open path in the reader also has to report short and empty files as KVFileCorrupt. That needs checking, because this test file is not the right place to absorb the difference. The tests should pin down that a zero-length file and any truncation shorter than the header both give KVFileCorrupt.